When a capture start is requested, the owner has to clear out its stored packets before it knows whether the device will take the start. A start that fails during connect, firmware or configuration therefore throws away packets the user still had. Those packets should only be given up once the device has accepted every setting and is capturing.

Right now PelagorCore::Start has two ways to stop early. It can return at once, for example when maximumRecordLength_ is zero, or it can leave on a connect failure or firmware update. After that it sleeps and hands off to Configure, which sets the channel and registers and then calls access_->StartCapture. The owner cannot be told the moment in between, after StartCapture succeeds and before the reader takes the first record. So its only choice is to clear packets up front. I will add an optional callback parameter, defaulting to empty, and pass it through from Start into Configure. Configure calls it only after StartCapture succeeds. Existing callers keep compiling. Another option is to let the owner clear packets after Start returns, but by then the reader thread may already be filling Packets(), so it would be too late.

The owner may still say no, for instance if it cannot free the room. In that case Configure stops the capture, closes and resets udp_ if one is open, and returns kStartFailed without showing a message, because the owner has already explained the reason. The tests should check every early exit, including the limit, usb id, path length, connect, update, channel, initiator and register failures. In each of these the callback must not run. In the success case it must run exactly once, with one start sent, the read still pending, and Packets() empty.